In the QCNF class, the table mapping each variable to its quantifier is named `variables`. That name suggests it holds variables rather than quantifiers, and it reads confusingly beside `levels` and `blocks`. The table should be named for what it actually stores, so the prefix code and its documented invariants are easier to read, with no change in behaviour.

The QCNF class keeps two parallel tables indexed by variable. `levels` gives a variable's block index. The other table, `variables`, gives its Quantifier, which is UNDEFINED when the variable is not defined. Code like `variables[variable].type` reads badly, and the class comment states the definedness invariant in terms of `variables.size()`. I want to rename the table to `quantifiers` so its name matches its contents, just as `levels` does. I am choosing a plain rename over a wrapper accessor or a merged per-variable struct because the tables are used directly in only a few places and nothing about their shape is wrong.

Everything that uses the table has to follow: `is_defined`, the invariant comment, and, in the implementation, `grow_tables`, `new_variable`, `new_variable_after` and `prefix_invariants`. Other users across the project, such as proof checkers or tests, still need a look, and the compiler will find any I miss. Behaviour stays identical. Resizing, the UNDEFINED default, and the requirement that `levels` is never shorter than the quantifier table are all unchanged. So the existing tests on prefix invariants and redefinition refusals should pass untouched, and no new test is needed.